A fixed jitter seed ("jitter:SEED") is meant to replay the same run, but the same seed can give different delays when the simulator is built with a different compiler or standard library, so a run seen on one machine cannot be repeated on another. The same seed should yield the same jitter sequence on every platform and toolchain.

Today `Timing` keeps a `std::mt19937` seeded from the parsed seed, and `jitter` draws `u` through `std::uniform_real_distribution<double>(0.0, 1.0)`. The engine's raw output is fixed by the standard, but the algorithm that turns it into a double is up to each library, so libstdc++, libc++ and MSVC can give different `u` for the same seed. I could keep mt19937 and do the conversion myself, but its 5000-byte state is more than this needs. I'd rather use a small generator defined entirely in our own code. splitmix64 fits: the state is one `std::uint64_t`, each step adds the golden-ratio constant and mixes the result, and the top 53 bits scaled by 2^-53 give a double in [0, 1). Seed 0 is fine, because the state is advanced before mixing.

Since `u` stays below 1, `1.0 - u` is never zero, so the pow in the Pareto formula stays finite, and `u` = 0 gives a delay of 0 before the cap applies. The header drops `<random>`, gains `<cstdint>`, and the state defaults to 1. Every seed now gives a different sequence than before, so any saved jitter expectations probably need updating. A test should fix a seed and check exact `jitter` values, and check that draws stay in [0, 1).